When the date range on a history report is entered backwards (it ends before it starts), the refusal currently costs the user their report: the table is left with no rows. That is unhelpful. The user should see the reason in their own language, and the range form should stay open with what they chose, so they can correct it. Nothing should be sent to the server, and the report should keep its rows and its range caption until a valid range is given. The English reason reads "the range ends before it starts". The Arabic reason is unchanged.

Today the test drives the reversed range through the Load helper, passing WIDE_TO as the start and WIDE_FROM as the end, for the KSE history report. It then expects the table to hold zero rows and the info text to contain "The range ends before it starts". That pins down the behaviour I want to get rid of: a mistyped range wipes a report the user already had. A refusal should be a chance to fix the input, not a reset. I also want to make sure the refusal never turns into a request.

Load probably fills the dialog, accepts it and waits for the reply. That means it cannot tell whether the form stayed open, so I drive the dialog directly with RunDialogSteps. The first step sets IDC_RANGE_FROM to WIDE_TO and IDC_RANGE_TO to WIDE_FROM, then clicks IDOK. The second step expects the same dialog to still be there. It checks that PickerDay on IDC_RANGE_FROM still shows WIDE_TO, then cancels. FinishedSteps being true then shows that OK did not close the form. I open the dialog with RunTableCommand and ID_ACCOUNT_REFRESH on the KSE history table, which is what a user would do.

For "nothing goes out", I count the server's received lines that start with "&TK|" before and after, pumping for 300 ms so any late send would show up. That needs std::count_if, hence the algorithm header. I also take the row count and the Caption before the attempt and compare both afterwards, so the report keeps both its rows and its named range. The English reason now starts lowercase, probably because it reads as part of a longer info line. The test only looks for it with find, and the Arabic text stays as it is.

The product side still needs work. The range dialog's OK handling has to validate and stay open instead of closing. The refresh path must not clear the table or update the caption on a refused range. The reason string itself needs its new casing. I also need to check the other callers of that dialog so that they refuse reversed ranges the same way.